The host decides how a settings update went by comparing the remote side's answer against a bare literal "1". Several other places do the same with their own copies of "1", "0" and "Failed". These answer words should have one shared definition so that the host and the remote side cannot drift apart.

In HistoryRequests::takeUpdateAnswer I decide that an update was stored by checking answer.text == u"1". If so, I emit the status and settingPutBack and refresh. The same word is spelled out separately in the traffic descriptions, the log outcome and the fleet run's kStored. Some of those reach into jexremote's server_manager header just to borrow its constants. The real problem is that this protocol vocabulary has no single owner. It belongs to the link layer that both sides share, not to the remote's server manager.

So the answer words should live in the shared link header, and jexremote should re-export them with using-declarations. Here I include that header and compare against jexlink::kUpdatedAnswer. The behaviour stays exactly the same. Anything other than the updated word still falls through to the non-stored path. A test should pin down that an answer of "1" still triggers settingPutBack and a refresh, and that "0" or "Failed" do not.